Install code formats version numbers and reads file versions through separate helpers that duplicate what CVersionInfo already does. I want the uninstall entry and the installations record to use CVersionInfo for both reading and formatting, short and full, so there is one implementation.

Right now CVersionInfo::GetVersionText splits version_ into four 16-bit parts and picks the "a.b.c.d" or "a.b.c" form from full. TextFromVersion repeats the same split but always gives four parts. The registry-writing code does not use either of them. It goes through ReadFileVersionNumber, FormatFullVersion and FormatShortVersion from other headers, so the same arithmetic lives in several places. I plan to give TextFromVersion a full parameter that defaults to true. Existing callers keep the four-part text, and GetVersionText can then just call it.

I will also add a free function, ReadFileVersion64, that loads a CVersionInfo and returns GetVersion64(). I would rather not make every caller build an object, and the function returns 0 when the file or its version resource is missing. That matters because ProductDisplayVersion and WriteInstallationsRecord treat 0 as "no version resource" and log it. Those callers and the registry tests need to switch over. Tests should pin down that DisplayVersion is the four-part text and that the record's Version is the three-part text.